Reindexing, zapping or deleting a tag on a shared index fails with "Can not Lock file" when the handle already holds its index lock. The whole-file locking behind these operations, including a second handle of the file, adds more than it gives. These operations should take the same index lock that ordinary index writes already use.

Today `FileLockScope` guards Zap, Reindex and DeleteTag in the NDX, NTX, MDX and CDX files. It takes `cvLockFile` on the handle. If the handle already holds some lock that is not the whole file (`LockCount() > 0` without `FileFullyLocked()`), it raises `cvErrLockFailed`. When the convention's index region lies past 0x7FFFFFFF, it opens a second `CVO_DiskFile` just to hold that region. `IndexLockRegion` exists only so the scope and `IndexLock` can find that region. I drop the scope and fold the region arithmetic back into `IndexLock`, which keeps the same switch: two bytes for DB4Lock, `LockFileBase` for ClipLock.

Zap and Reindex switch to `IndexLockScope`. DeleteTag loses its own scope, probably because it either calls Reindex when tags run out or works under a lock the caller already holds. That needs a look for MDX. Where Reindex calls Zap, I take the index lock after Zap returns rather than around it, because Zap takes its own. That assumes `IndexLockScope` may not nest, which I still have to confirm. That leaves a short window between the two that I should check. The shared-file counter reads in NTX Zap and CDX Reindex go too, so the counters restart at 1 and 0. I have to check how other handles notice a rebuild once that happens. Tests should run reindex, zap and tag deletion on a shared file while its index lock is held, and cover the ClipLock region.